The wave simulation treats all gas in the pipes and volumes as one gas with constant gamma and R. Hot burnt gas has a lower gamma and a cp that grows with temperature, so tuned speeds come out too high. We want an opt-in variable gas that can be chosen from the command line and saved with the project.

SystemRequest is what the command line asks of the gas paths beyond the pipe. It holds the exhaust and intake system files, the gases read from them and an optional transfer duct, and applySystems copies these into WaveOptions. Nothing in it says how the gas itself behaves. The solver's new WaveOptions::variableGas switch, which defaults to off, therefore cannot be reached from the command line. I am adding a plain bool variableGas to the struct, defaulting to false so current runs keep the constant gas. A --gas option taking "costante" or "variabile" will set it, and any other value is rejected with the usual bad-value message. A bool is enough because there are only two modes, and the same pair of words is used in the project file.

applySystems passes the flag on. The dialog, EnginePaths, the project read/write and the Onde tab's run key need the matching field so that cached results tell the two modes apart. A test should check that the variable gas moves the power peak to a lower speed, but by no more than the slower sound speed can account for.